The game can only go full screen through a display mode switch, and leaving full screen puts the desktop mode back. Players want Alt+Enter or F11 to toggle between the window and full screen at the desktop's own resolution, with no mode change. Going back should restore the window's earlier size and position. This also has to work when no window manager is running. In that case nothing honours a full-screen request, so today the toggle does nothing useful.

The platform layer wraps an SDL_Window inside TPlatformWindow. It can report whether the window is full screen, and PlatformLeaveFullScreen calls SDL_SetWindowFullscreen with 0. There is no call that enters full screen at the desktop's resolution. A new message for Alt+Enter/F11 is coming in the shared header, so the handler needs one call that takes an on/off flag.

The obvious route is SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and I use it whenever there is a window manager. Without one, though, nobody acts on the request. To detect that case I check SDL_GetWindowBordersSize. If it succeeds and any border is non-zero, something is drawing a frame, so I take the SDL path. Otherwise I cover the display myself. I look up the display bounds for SDL_GetWindowDisplayIndex, using std::max with 0 so a negative index falls back to display 0. I save the current position and size into a new windowed rect, set coveringDisplay, remove the border, and move and resize the window to the bounds. If the bounds lookup fails I return false before touching any state.

Turning the mode off depends on how it was turned on. If coveringDisplay is set, I clear it, restore the border, and put back the saved size and position. If it is not set, I fall back to SDL_SetWindowFullscreen(0). Whether PlatformWindowIsFullScreen reports the covering state correctly still needs a look, since the toggle handler probably relies on it.

Tests should pin down three things. Off after on restores the exact rect in the covering case. Off without a prior on goes through SDL. A bounds failure leaves coveringDisplay false.